In the registry reader, two internal names do not say what they do. The helper that turns a JSON value into a checked integer has a bare generic name that reads like any integer conversion and is easy to confuse with, or collide with, other helpers of that kind. The local step in the registry scan that waits for the oldest batch in flight and hands its results on is named "deliver", which sounds like the step that dispatches batches. Both should get names that match their role. Behaviour, parsing rules and record order must not change.

Inside the anonymous namespace there is a small helper, `intero`, that takes a `QJsonValue` and returns an optional int. It rejects anything that is not a double, has a fractional part, or exceeds 1e9 in absolute value. It is used by `celle` to read block bytes, which must also fall between 0 and 255, and by `interpreta_record` for `esito`, `unita` and `posto`. The name only says "integer" and does not say that it reads from JSON. A second integer helper, for example one that parses text, would probably need the same short name. I am giving it a name tied to its source, `intero_json`, so a reader can tell at the call site what kind of input it expects.

In `scorri_registro` there are two lambdas. `spedisci` launches `leggi_lotto` asynchronously on the current batch and pushes the future onto `in_volo`. The other, currently `consegna`, blocks on the front future, pops it, and walks the returned records. "Consegna" and "spedisci" both suggest sending, so the pair reads as two ways of dispatching work, when really one starts work and the other collects it. I am renaming the collector to `raccogli`. That makes the pairing clear: the scan collects when more than `IN_VOLO` batches are pending, and the final loop drains until `in_volo` is empty.

I am keeping the change to renames. I am not moving `intero` into a shared header or changing its signature, because the task is about clarity and must not change behaviour. Because the helper lives in the anonymous namespace, nothing outside this translation unit can refer to it. The lambda is local to one function. So the call sites to update are the ones in this file: the one in `celle`, the three in `interpreta_record`, the call inside `spedisci`, and the final drain loop. I should still grep the project to confirm nothing else spells `intero` in a way that matters, such as a test that reaches into the file.

On edge cases, nothing in the logic changes. The `NAN` default, the truncation check, the 1e9 bound and the 0–255 range for cells all stay as they are. The order of `get()` and `pop_front()` in the collector also stays the same, so records still reach `ricevi` in batch order.

Existing tests should pass without edits. If coverage is thin, a test should pin down that a fractional or out-of-range `esito` makes `interpreta_record` reject the line. It should also check that a cell value of 256 makes `celle` fail. Finally, a log spanning more than `IN_VOLO` batches should still deliver records in ascending line order, with the discarded lines reported unchanged.